The automatic screenshot that the VELDMOOR_SCREENSHOT environment variable triggers is always taken 1.5 seconds after startup. Some scenes need more or less time to finish loading before capture. The delay should be configurable through an environment variable, and the current 1.5-second timing should stay the default.

TakeAutomaticScreenshot reads VELDMOOR_SCREENSHOT once into a static. It returns early unless the file is set, no screenshot has been taken yet, frame::GetTime() has reached 1.5f, and a device exists. The 1.5f is a hard-coded literal, so the only way to change the capture moment is to rebuild. The fix is a second variable, VELDMOOR_SCREENSHOT_AFTER, read once into a static float through an immediately-invoked lambda. That matches how the file path is already cached and avoids calling getenv every frame. I then compare GetTime() against that value instead of the literal.

For parsing I use StrToFloat from Common/Conversions.h rather than std::atof. atof gives 0 on garbage, which would fire the screenshot immediately. If the variable is missing, or StrToFloat reports failure, I fall back to 1.5f. The fallback explicitly resets seconds, because a failed parse may have overwritten it. A test should set the variable to a valid value, to an invalid string, and leave it unset, then check the resulting threshold.